On Windows, launching a helper program fails or targets the wrong path when its location includes a folder name that isn't valid Unicode, such as a LOCALAPPDATA with a lone surrogate. The process should start with its path exactly as the system holds it.

Right now run_process builds the command line by narrowing the resolved program path to UTF-8 with win32::narrow, passing it through windows_command_line together with the arguments, and widening the result back to UTF-16. The round trip is lossy. If the path came from LOCALAPPDATA and holds an unpaired surrogate, narrowing most likely turns it into U+FFFD, so the first token of the command line no longer matches the real path. The application name given to CreateProcessW is still resolved->c_str(), so the two disagree.

My fix is to keep the program name in its native wide form, wrap it in double quotes, and widen only the arguments after running each one through quote_windows_arg. Plain quoting is enough because a Windows path can't contain a quotation mark. Arguments are UTF-8 strings to begin with, so they still take the old route. A test should launch a program from a folder with a lone surrogate in its name and confirm it starts.